In the scenario tester, a family of operations that opens a session for its own use cannot stop other operations from picking that session. Their requests then change state the family is tracking, which breaks its checks. Such sessions should be left to their owner. The family also needs to read what its step's requests answered.

Today `Session` carries `closing`, `busy` and `main`. `pickSession` takes any session where `anyInterface` holds or the session is `main`, and drops busy ones only when `forClose` is set. `hasMainSession` and `hasClosableSession` look only at `main` and `busy`. Nothing marks a session as belonging to one family, so a random operation can send requests on it or close it between that family's steps. I add a `kept` flag, defaulting to false. `busy` won't do for this: it is only checked when closing, and it carries a different meaning.

`pickSession` skips kept sessions before anything else. The two `has*` predicates must skip them as well, or they would report a candidate that `pickSession` then refuses and returns null for. The owning family probably sets `kept` when it opens its session, and it still reaches that session by id through `findSession`. To let it check results, `Scenario` exposes `answers()`, which stays valid until the next step begins. A test should show that a kept session is never chosen, for close or otherwise, and that when the only main session is kept, `hasMainSession` is false.